The sorted-render-list tests repeat the same call once per packet and spell out draw-then-inspect checks by hand, which the rest of the suite is also moving away from. They should read more compactly while asserting exactly what they assert today.

In the mask test, three nearly identical `list.Add(..., 2)` calls register `a`, `b` and `c` at the same priority. A range-for over the three packets says this once, keeps the order, and leaves the expected `"f4@1", "f5@2"` result untouched. In the clear test, after `Clear()` the code calls `Draw(0)` and then checks that `log.drawn` is empty. I want to use the `Order(list, log)` helper so this check reads like the other ordering checks.

Before I rely on `Order`, I need to confirm what it does. It should draw and return the drawn sequence, either starting from a clean log or from one that is already empty here. The mask it uses also still needs a look, since a mask that filters everything out would pass trivially. The ownership counts are left as they are: `log.deleted == 1` and `GetCount() == 0`.